While a long usage computation runs, a host calling the library has no way to see how far it has got; it just waits until the walk finishes. A host needs running counts of what has been walked so far, readable during the computation, for both the parallel walk and the report walk.

Today WorkerPool::runQueued hands each task to processTask, and the result lands only in the thread's local Figures. That is merged into the shared figures at the end, under the lock. The caller's own root readDir in walk works the same way. Nothing is visible until the walk is done. I want a process-wide progress object that workers feed as they go, not something owned by the pool. The host queries it outside the engine gate while a computation holds that gate. The report walk also has to feed the same counts. A function-local static Progress that is constant-initialised avoids guard and destructor costs.

To avoid double counting, each worker adds only the growth of local across one processTask: it snapshots local before the call and passes before and after. After the root readDir, local started empty, so the growth is everything from Figures{}. The compute path resets progress at its start. A test should check that the final counts equal the finished figures, with no double counting across many threads.